Cancelling a waybill is inconsistent. The "取消" button drops everything without asking. Esc asks only when a header field was changed, so goods lines or a changed date can be lost without a word. The button, Esc and Alt+C should all ask whenever anything was typed or chosen, and a waybill nobody touched should close without a question.

Three more problems need fixing:
- The repeat-customer check searches the whole history when its day setting is missing or invalid, and then reports "0 days".
- On a new installation, senders and companies added in other windows never reach the blank waybill already open.
- A new waybill does not put the cursor on the first recipient field.

Today `WaybillEditor::cancel()` just calls `m_edit.cancel()`. The window wires the "取消" button straight to it. `escapePressed` does its own check on `qryEdit().modified()` and asks "要放弃对当前单据所做的修改吗？" before cancelling. So the mouse path never asks. The Esc path misses goods lines in the detail set and a changed date, because `m_date` lives outside the dataset.

I want the editor to own both the question and the decision about what counts as a change. I'll add a query that reports a change if any of these holds:
- the edit set is modified;
- the date differs from the one shown when the record was loaded;
- the detail set is active and is either modified or has pending updates.

Tracking the date means keeping a copy in `m_shownDate`, set in `qryEditAfterScroll` next to `m_date`. I still need to confirm that a freshly appended waybill passes through there too, so a new record starts clean.

A cancel that asks first returns false when nothing is being edited or the user declines. The button and Esc both call it through `escapePressed`, and Alt+C reaches it through the button. Doing this in the editor rather than patching each caller keeps the rule in one place.

In `repeatCheckPasses`, a missing or unparsable `NearDayRepeatDays` currently becomes 0, which the query treats as the whole history. The prompt then says "在最近的0天时间里". A new installation never writes the key, so it checks everything. I'll fall back to a named 30-day default instead, trimming the value before parsing. Negative values also get the default. An explicit "0" keeps its meaning of searching everything, and for that case the question should read "以前，" rather than naming a day count.

For new installations, the window starts a blank waybill before any sender or company exists. Only the company button's edit click calls `refreshCompaniesIfChanged`, and senders are never re-read when the user comes back. I'll add a refresh that returns early unless `ShipTypeListChanged` or `SenderListChanged` is set, and that decides before refreshing whether the waybill is an untouched insert. If it is untouched, it refreshes companies and then calls `append()` again so the defaults come from the new lists. Otherwise it refreshes the lists in place and keeps what was typed. The window should call this when it regains focus and after the company dialog closes. I should check that `append()` leaves `SenderListChanged` in the right state, so the refresh doesn't repeat on every focus.

In `qryEditNewRecord` the focus request names "toAdd". Using `recipientColumns().constFirst()` follows whatever the first recipient column is. The window probably needs to connect `focusWanted` and queue the focus move until the grids are rebuilt.

Tests should cover the following:
- For each of the button, Esc and Alt+C: after typing a goods line, one question appears with the exact text and caption "询问". Declining keeps the line. Accepting cancels.
- A new, untouched waybill cancels with no prompt.
- For the repeat check, a 40-day-old waybill of the same recipient is found with "0" but not with an unset or invalid setting.
- The question starts with "在最近的30天时间里，" or "以前，" as appropriate.
- Returning from another window with new senders re-defaults an untouched waybill.